In the shortcut list, long command captions and key names can be cut short and lose their ending, so users cannot read the full name or key. Every caption and key should be shown whole, even when the list then has to scroll sideways.

UpdateListView in TfShortcut fills lvShortCut by adding all the rows at once. Nothing afterwards sizes the two columns to the texts they hold, so a long caption or a key string such as "Ctrl+Shift+D" is probably elided at whatever width the column already has. The clean fix is to call resizeColumnToContents on columns 0 and 1 right after addTopLevelItems, while updates are still disabled. Because this runs on every refill, filtering for a search re-fits the columns too. A fixed or stretched width would still cut short whatever does not fit. When the sum of both columns is wider than the window, the tree scrolls sideways, which is acceptable.

In rowsOfEveryLine I want the test to go over every top-level item and both columns. It should check that columnWidth is at least the text's horizontalAdvance in the tree's font, plus an allowance on each side based on PM_FocusFrameHMargin plus one. That needs QStyle included. The failure message should name the text that does not fit. Empty keys, like the one for miToDownloads, pass trivially.